Each benchmark run leaves a scratch data folder behind in the temp directory and never deletes it. If that folder cannot be created, the run falls back to writing profiles and settings straight into /tmp. Scratch data should live in a private per-run folder that is removed when the run ends, handled the same way as in the other tests.

Right now UseScratchDataFolder builds its folder once, in a static lambda that calls mkdtemp on "/tmp/zentor-bench-XXXXXX". If mkdtemp fails it uses "/tmp" itself. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at that path. Nothing ever removes the folder, so every run leaves one behind. The fallback is worse: it drops profile and settings files into the shared /tmp. The temp-folder helper the profile tests already use now sits in a shared support location under testing_support. The probe tests and the other bench's UserFolder are moving to it as well, so I'll use it here too rather than add cleanup code of my own.

I keep the function-local static. I declare a static TempFolder first and then the static std::string folder taken from scratch.Path(). The string is then destroyed before the folder, and the directory is removed at normal program exit. An abnormal exit will still leave it behind. Two things still need a look: what the helper does when it cannot create the directory, and whether anything writes settings late enough in teardown to recreate files after removal. A check should confirm that both XDG variables name an existing directory during the run and that the directory is gone once the process exits.